Looking up a symbol in one of our loaded libraries by name costs a dlsym and a dladdr1 call every time. A shelf binds the same few drivers' entry points many times over, so that cost keeps repeating. Repeat lookups should return the earlier answer, including a "not its own" answer.

At present, FindOwnSymbol for a Library calls dlsym on the library's handle. It then calls dladdr1 with RTLD_DL_LINKMAP to confirm that the owning link_map is the module's own map, so that symbols coming from dependencies are rejected. The program and built-in modules instead go straight to dlsym(RTLD_DEFAULT). A loaded library's symbols do not change while it stays loaded, so the answer for a given name is stable. I plan to keep a per-Module unordered_map from name to pointer and fill it with try_emplace. A null value will mean "not its own", and it is cached as well, so a miss is never repeated. The cache is never cleared, so that stability is what makes it correct.

Filling the cache means FindOwnSymbol has to take a non-const Module&. Mutating a shared table entry means callers must hold the table's lock, and I will note that requirement in the header comment. Every caller probably needs checking to confirm it really holds that lock. Non-Library kinds should stay uncached. A test should check that a repeated lookup returns the same pointer. It should also check that a symbol belonging to a dependency or missing entirely still returns null on the second call.